The fake client library's isc_vax_integer does not match the real client. It returns negative values as large positive numbers, and it reads any length it is given, including a null buffer. Tests that decode signed fields, such as counts or status values, get wrong results.

Today isc_vax_integer builds the value little-endian. It starts from the last byte and shifts left by 8, ORing in each byte as unsigned. So the top byte is never sign-extended: a one-byte 0xFF comes back as 255, not -1. Any length is accepted. A zero length simply loops zero times, but a null pointer with a positive length is dereferenced. A length above 4 shifts bytes out of the 32-bit ISC_LONG, and shifting into the sign bit is dubious anyway. The real client treats the last byte as signed and rejects bad input. I'll seed the value from the last byte cast to signed char. Then I fold in the remaining bytes from length - 2 down to 0 as unsigned, using value * 256 + byte, which avoids left-shifting a negative number.

For a null pointer, a non-positive length, or a length over 4, I return 0. That keeps callers from reading past the buffer. A ValueTooLong client error code is also being introduced alongside this. Whether anything should report it for overlong input still needs a look. Tests should pin down a one-byte 0xFF returning -1, and two bytes 0x00 0x80 returning -32768. They should check that positive multi-byte values are unchanged, and that length 0, length 5 and a null buffer all return 0.